The version-check tests have no case for a server that keeps sending bytes as fast as the client reads them. Such a peer never leaves the read idle. We need a test proving the HTTP fetch still stops at its overall deadline with a clear error, and does not run on until the body cap is hit.

The loopback test server has three modes today. It can answer once, stay silent, or trickle one byte every 100 ms until its deadline. The trickle mode leaves gaps between reads, so nothing tests a client that always finds data waiting. That is the case where only the total deadline can end the exchange. I'll add a Flood mode and a third constructor argument, `flood`, that defaults to empty so existing callers keep compiling. The server sends the response and then repeats the flood text, wrapping an offset through it.

I'm not sleeping between sends. Instead I give the client socket a 100 ms SO_SNDTIMEO, so a send blocked on a full buffer still notices `stop_`. The loop treats EAGAIN as "try again" and breaks on any other error. An empty flood string must not loop. The test sends a chunked reply whose size lines carry a long extension. It then checks four things: `httpGet` returns well within the time limit, it is not ok, its error is "no complete answer in time", and its body stays under `maxBodyBytes`.